When the user's aircraft parks at a stand whose jetways cannot reach any of its doors, nothing docks and nothing explains why. To the user it looks like the program is broken. The wanted behaviour: when a docking is asked for and no jetway of the stand can serve any door of the aircraft, the log gets one INFO line. That line names the stand, the aircraft's doors and the jetways' MultiIndex values, and ends with "nothing docks". It is written once, however often the aircraft's state keeps asking for the docking.

Today the docking logic matches the stand's jetways to the aircraft's doors, probably by MultiIndex against door number. When that match comes out empty it simply docks nothing, and no job is started. The state machine asks again each cycle while the parking brake is set and the beacon is off, so any diagnostic placed naively at that point would flood the log. I need a message that fires once per refused docking. The once-only guard probably resets only when the aircraft leaves or a new docking begins, and that still needs a look in the docking code. The user path and the AI path should share the wording, with the AI side tagged "[JETWAY CONTROL SYSTEM:AI]" and naming the aircraft as "'CRJ7 VK210'".

The message has to carry enough to act on. It gives the stand's full name ("XVLK GATE_B 22"), the doors in the program's naming ("1L, 2L"), and the jetways' MultiIndex list ("5, 6"). With that, a user can see at once that the placement file numbers jetways past the aircraft's doors. Listing both sides is better than a bare "no match", because the mismatch is nearly always a numbering slip in someone's XML.

For the test, I take the sample pier file and rewrite B22's two jetways from MultiIndex 1 and 2 to 5 and 6. I start an A320 at B22 with the parking brake set and the beacon off, and run 20000. The test pins that no jobs were answered and that the exact INFO line appears exactly once. That proves both the wording and the once-only rule. A matching AI case, a four-door CRJ at B21 with only jetway 1, covers the AI path.